Building the arranged guitar staff gets slow on long pieces. For every measure, the whole event list is handed over and scanned again, so the work grows with measures times events even though each measure only needs the few events that fall inside it. I want staff building to scale with the size of the piece, with output exactly as it is today. That includes event lists that are not ordered by start time, long events that run across several measures, and events that touch a measure's edges. Existing callers of the per-measure note builder must keep working unchanged.

Today `make_arranged_staff` walks `source.measures` and, for each one, calls `measure_notes_from_events` with the complete `events` vector. That function only cares about what overlaps the measure between `start_tick` and `start_tick + capacity_ticks`, so almost every event it sees in a long piece is irrelevant to it. The cost is the repeated full scan, not any one measure's work. The comping and melody code is already moving toward computing sorted starts and running maxima once and searching them, and I want the same shape here.

My plan is to compute two arrays once per staff: the event starts, and a running maximum of `event_end_ticks` up to each event. When the starts never decrease, I binary-search both for each measure. The first useful event is the first whose running reach passes the measure start, so everything before it ends at or before the start. The last is bounded by the first start at or after the measure end. Because the reach is a prefix maximum, it is monotone and safe to search even when events overlap or one long event spans many measures. I hand the function a `std::span` so nothing is copied. I don't sort an unsorted list, because the header says notes are written in order, each from the end of the one before, so reordering could change output. In that case I fall back to the whole list. An empty run returns an empty span.

The header needs `<span>` and a second `measure_notes_from_events` overload taking the span. The vector overload stays and simply forwards, so other callers see no change. The subset only drops events the builder would ignore anyway. That rests on the builder treating an event that ends exactly at the measure start, or starts exactly at the measure end, as outside the measure. I still need to check that inside the builder, along with what it does with zero-length events sitting exactly on a measure start, which the run excludes unless an earlier event reaches past that start.

Tests should compare staff output with and without the narrowing over several cases: sorted lists, an unsorted list (the fallback), overlapping events, one long event spanning several measures, events ending exactly at a measure start or starting exactly at a measure end, and measures with no events at all. The `counter` value should also come out the same, since it threads through every measure.